The struct passed to CreateNativeFont is called a "spec", which suggests the returned font will match it exactly. It won't: away from Windows an unknown face falls back to Arial. The type and its parameter should read as a request, so callers expect possible substitution.

Today CreateNativeFont takes a const NativeFontSpec& named spec. The header comment already says the result may be null, and that an unknown face falls back to "Arial" away from Windows. The FreeType path only chooses between Verdana and Arial, and it maps quality 1 to mono. So the fields describe what the caller asks for, not what it gets. I will rename the type to NativeFontRequest and the parameter to wanted. This changes no fields, defaults or behaviour, and keeps the plain struct and single entry point. Adding a separate "actual" result type would be more than the confusion needs.

Every use has to follow. That means the Windows and FreeType implementations, the cache that builds a font from an ITextStyle, the panel setup, and the tests. The PNG test's PngSpec describes an encoded image layout, so it becomes PngLayout for the same reason. No new test is needed. The existing ones still check that zero height returns null, and that a 12-pixel Arial is created.